The class comment on PageRequestRules has one line that runs far past the width of the rest of the comment, because a parenthetical about frames was wedged into it. Please rewrap the comment so it reads consistently and fits the file's line width, keeping its meaning.

The comment above PageRequestRules describes the two questions a web view asks: may a new window open, and may a navigation proceed. It says popups and user-clicked frames become tabs at most once per 1000 ms per view, and a frame the page loads by itself loads in place. It also says advertising, tracking, sign-in and embed traffic is dropped, exam pages are reloaded with the exam site's browser token, and each view keeps its own last-popup time. The line carrying the frame parenthetical is much longer than its neighbours.

I only reflow the words across lines at the width the surrounding comment uses. The wording and the 1000 ms figure, which matches popupIntervalMs, stay as they are. No code changes and no test is affected. It is probably worth a quick look whether other comments in this file were edited the same way.